The `traditional` command can print the traditional chart as text, as JSON, or as a written reading with `--reading`. It cannot write a report the way other commands can. I want `traditional NAME --html FILE` and `--pdf FILE` to write a full report page. The page should have the wheel with the lots and the fixed stars marked, the tables, the reading, and a glossary that names the sources. It should follow the horoscope language and accept `--sex` as the reading does. Asking for the report together with `--json` or `--reading` should be a usage error.

Today `cmdTraditional` treats `--json` and `--reading` as two forms that cannot be combined. It rejects `--sex` unless `--reading` is given, and only reads the sex option for `--reading`. When reading, it builds a text set in the saved chart's horoscope language and checks that the shipped texts are found. It then produces a `reading::Reading` through `traditionalReading`, notes missing keys, and prints `readingText`. The report needs that same reading, so it should share the reading branch rather than duplicate it.

I treat the report as a third form, present whenever `--html` or `--pdf` has a value. I count the three forms and give a usage error if more than one is given. Both `--html` and `--pdf` together still count as one form, so they may be combined. `--sex` becomes valid with `--reading` or the report, and the sex option is parsed in either case. Inside the reading branch, plain reading prints and returns as before. For the report I fill a `report::Traditional` with the saved name, a birth line, and the natal and traditional charts. `report::traditionalReportHtml` renders it with the reading. I then write the HTML whole and/or convert it to PDF with the existing `writeWhole` and `writePdf` helpers, returning 1 on failure. This matches the help's promise of "whole or not at all" and the transit-style PDF route.

Several other pieces change alongside. The option table must list `--html` and `--pdf` as valued options for `traditional`. The help text needs the new forms. The wheel drawing has to accept marks for the lots and stars: ticks outside the zodiac, spread labels, and titles escaped as XML, because star names and titles go into SVG text. The report module itself, with its glossary and tables, is new work.

A test should use a Greek chart and write `--html` with `--sex woman`. It should check the Greek heading, a table header, a reception phrase with the accusative article, the almuten line, a star row, and the glossary with named sources. It should also check that the wheel carries the star's name and the ⊗ mark. Finally it should confirm that `--html` with `--json` exits with 2.